The opening routine is about to be reachable from the command line as `opening`. Its tests need the same prepared year that the interactive opening tests use: a previous year with one debit and one credit account, DESCON and budget records, all on link 001/001. Today that setup exists only as a private helper inside the opening-run test file, so a second suite would have to copy it. I want one shared definition, so both suites build exactly the same year and cannot drift apart. The existing opening-run tests must keep their current behaviour.

In this test file, `typicalYear(OpeningFixture &)` is a free helper. It seeds the previous year with account 311101 on the debit side and 361101 on the credit side, each with 700.00. It declares eight accounts in the current year. It then inserts one DESCON row, one RECTAB row and one RECDIS and DESDIS row, with the DESCON, RECDIS and DESDIS rows on VINGRUPO '001' and VINCODIGO '001'. Seven of the tests here call it first and then add their own twist: old CONDIA rows, a FINAL moved to link 002/001, a dropped FINAL table, or a CHECK constraint on CONDIA. `WithoutThePreviousYearOnlyTheCurrentAccountsAreOpened` does not call it.

The new `opening` command in the CLI needs tests that drive the same routine through a different entry point. Those tests want the same starting year. Because the helper is file-local, the only way to reuse it today is to duplicate it, and duplicated seed data tends to diverge quietly.

I could lift the free function into the shared fixture header as an inline function. But everything it touches already belongs to `OpeningFixture`: the `previous` and `current` databases, the static `account`, and the member `accounts`. Making it a member is the natural fit. Call sites become `f.typicalYear()`, and the body loses its `f.` and `OpeningFixture::` prefixes. I will move the comment with it and make it state the 001/001 link explicitly. The link-closure test depends on that value, because it rewrites FINAL to 002/001 to create the mismatch. In this file the change is then only the deletion of the helper and seven mechanical call-site edits. `oldRow`, `journal` and `run` stay local because nothing else needs them yet.

The shared header needs tidying for its second consumer. `posted()` currently asserts with `EXPECT_EQ` that every row carries 1 January of the fixture year. That ties the header to gtest and hides the date from the comparison. I would rather record the date on `Posted` as a `datae` member that defaults to that same day. `operator==` will compare it and the stream operator will print it. With no EXPECT left in the header, the gtest include can go. `<ostream>` is still needed for `PrintTo` and the `Posted` printer. Existing expectations that build `Posted` without a date still match rows dated 1 January, so they keep passing. A row with a different date will now fail a comparison with a readable diff, instead of failing a stray assertion inside a helper.

The seed data has to be identical after the move: the same balances, sides, account list and inserts, with the long SQL strings only rewrapped. A member function makes no difference to tests that mutate the year afterwards. They still run their statements against `f.previous` or `f.current` after the call.

For tests, the existing opening-run suite should pass unchanged, which shows the move preserved the data. The new command tests should build on `typicalYear()`. They should at least check that the command completes and that the resulting journal rows, now including their date, match what the interactive run produces. The `--groups`, `--no-repair` and `--no-conference` switches are probably worth a case each, once I have looked at how the command maps them onto the run options.